The sidebar's counts (All Screenshots, Needs screening, each capsule with its groups and items, each folder) currently come from a live query that loads every screenshot and walks them all. The whole count is rebuilt on any change. With a large library this is slow, both at startup and after every save, even when a save touches a single screenshot. The counts should stay exactly as they are: correct, with no row for a group or item that has no screenshots. Reading them should cost little at launch, and keeping them current after a save should cost only the rows that save wrote.

Right now SidebarModel holds a LiveQueryModel over every Screenshot. SidebarModel::count takes the full list of PersistentModel rows, casts each one to Screenshot, and increments all, inbox, folders, capsules, groups and items. Any change to the source sets m_rebuildQueued through scheduleRebuild and runs the whole pass again. So every screenshot object has to be loaded, and the cost of a save is the size of the library. I mean to drop m_source and the queued rebuild completely.

For the first read I'll let SQLite do the counting. One GROUP BY over capsuleID, folderID, groupName and itemName returns a row for each distinct placement with its COUNT(*). No screenshot is loaded. count then takes a QSqlDatabase and returns std::optional<Counts>, with nullopt when the query fails, which the caller has to handle. The inbox, folder, capsule, group and item rules now live in one place, Counts::add(Placement, delta). The grouped read and the later updates both use it, so they can't drift apart. Placement gets a defaulted operator==, which lets an update skip a row whose placement didn't change.

To stay current, I'll connect to ModelContext's save notification in storeSaved. It ignores changes that don't touch Screenshot's schema. For each saved row it subtracts the old placement and adds the new one, reading both from the row values by CapsuleIDField, FolderIDField, GroupNameField and ItemNameField, where a null value means unset. Inserts only add and deletes only subtract. UUIDs parse from text in SQL but arrive as QUuid in the value lists, and I need to check that both forms compare equal. Tests should pin down three things: grouped counts equal the old per-row counts on the same data, moving one shot between capsule, group and folder shifts exactly those counts, and a count that reaches zero hides its row.